On the code-reading screen, the square camera preview for scanning the QR configuration code is sized from the screen width, so it can grow to fill the whole row. It should have a fixed, sensible size and sit centred in its row, so that the layout stays tidy and the code stays easy to frame.

Today TLeggiCodiceForm takes the side of its square preview as HandHeld::Screen.width() minus 16 and adds the image to the screen row with no alignment. Its size is therefore tied to the full display width. It can crowd out the Annulla row below it, and it looks odd on any screen whose proportions differ from what that margin assumes. I would rather have one shared preview size, HandHeld::CodePreview, next to the other handheld metrics, than compute it per form. That way any other scanner preview can use the same square. That constant probably needs defining or checking where HandHeld::Screen lives.

Setting a fixed size alone is not quite enough. Giving the image a Fixed size policy in both directions stops the layout from stretching it, so the square stays square and the QR code is not distorted. Adding the row with Qt::AlignHCenter keeps the preview centred when the row is wider than the square. A test or manual check should confirm that the preview is exactly CodePreview in size, is centred horizontally, and does not resize when the window does.